The exact planner's unconditional curves are only checked against the simulation for normal one-year counts. Skewed count distributions, such as Gumbel-distributed counts, are not covered. The planner should give matching curves for non-normal count inputs, and a test should prove it.

The test UnconditionalCurvesAgreeWithTheSimulation loops over origins 0 and 1 of DefaultSetup. For each, it compares the exact plan with a 200000-sample simulation and allows 4 standard errors plus the grid's 1e-3. Both cases probably use normal one-year counts. That is the case where the simulation integrates each sample's counts out in closed form. So a skewed count input, whose yearly kernel has no normal shape, is never exercised. The exact planner probably needs a general numerical kernel for such inputs, and that likely changes in other files, which I still need to check.

I add a third setup, built from DefaultSetup(0), that replaces inputs[2] with a parametric Gumbel I sampler. It has mean 1e6, sd 3e5 (30 % of the mean) and bounds 4e5 to 3e6. The loop then goes over three setups instead of the two origins. The tolerance stays the same, so the test pins down that skewed counts match the simulation as tightly as normal ones. I also update the comment to say the closed form holds only for normal counts.